Whole-word decimal parsing is written out by hand in several places: the BDF reader, the index reader, the command-line options, the bitmap library, code selection and the remembered-match file. The copies differ slightly, for example in whether an empty word is rejected explicitly. The project wants one shared behaviour for turning a word into a number, so that every reader accepts and rejects the same text.

In this BDF reader, parseNumber hands the whole word to std::from_chars for an int. It returns nothing when from_chars reports an error or when the parse stops short of the end of the word. Unlike the index reader's parseInteger and the CLI's parseInteger, it has no explicit check for an empty word. It probably still rejects empty input, because from_chars fails on it, but the copies read differently, and nothing keeps them in step. Other places repeat the same pattern inline: codeNumber, the bitmap library's split, and the remembered-match readNumber template. That last one needs other number types besides int, so whatever replaces these copies has to be a template over the number type. That is why I am adding a parseNumber<Number> in a new core header, not keeping one int-only helper in one file and exporting it.

Here I delete the local parseNumber and call parseNumber<int> in metrics and in the ENCODING branch. Both callers keep their behaviour. In metrics, a missing or out-of-range value still produces the same line error, bounded by kBdfMaxMetric. In the ENCODING branch, an unparsable word still becomes -1 through value_or. Every other file drops its own copy and includes the header. A test should check that the shared parser rejects an empty word, trailing junk, a leading plus sign or spaces, and overflow. It should accept negative numbers for int and work for at least one non-int type.